Qt's built-in dialog texts, such as the file box buttons, appear in the system's language, often English, while the rest of the program is French. The windowed program should show Qt's own words in French whatever the system locale, so users see "Annuler" and "Enregistrer".

This file builds the Qt-backed dialogues through creeDialoguesQt. Nothing in the program loads Qt's own translations, so QFileDialog and QMessageBox fall back to Qt's English strings. The fix is to load the stock qtbase_fr catalogue from Qt's translations directory, found through QLibraryInfo::TranslationsPath, and install it on the application. I expose this as a function returning bool so that startup can call it once and the test can assert it succeeded.

The translator has to outlive the call. Rather than leaking it or keeping a static, I parent it to QCoreApplication::instance(), which needs an application to exist. If the load fails, for example because the catalogue is not installed, I return false and the unique_ptr frees the translator. A test should install the translations, open the save box, and check that its buttons read "Annuler" and "Enregistrer". Startup code probably needs a call site added, which still needs a look.